Delete can remove a person the user never sees. After start-up, after a save or delete, and on each return to the main window, the boxes are empty, yet the program still treats a record as current. Pressing Delete and answering Yes then erases that hidden record. Delete should act only on the person shown in the boxes, and its question should name that person by code and name. The window also never says which database is open, and enlarging it gives no more room to the results list. Both should be fixed.

Today `deleteRecord` checks only that `currentRecord` is non-zero, that `mayChangeDatabase` allows the change, and that the record still exists in the file, which it learns from `recordExists`. Nothing ties that record to what is on screen. `clearForm` empties the boxes but leaves `currentRecord` set, so after start-up or after a delete the user can press Delete and remove a person they were never shown. The question, "Are you sure about this?", gives them no way to notice. I think that is the real bug, and the window title and resizing are smaller problems in the same window.

To fix it, the window needs to remember what its boxes show. I'll keep a small `shown_` value holding the database path and record number. `fillBoxes` sets it and `clearForm` resets it, and `showsCurrentRecord` compares it with `appState()`. The path has to be part of the check: after switching databases the same record number can point at a different person. Record 0 always means nobody. Another option is to zero `currentRecord` whenever the form clears, but the browsing buttons and Edit probably depend on it still naming a position, so I'd rather leave the state alone and track the display separately. I'll run this check before `mayChangeDatabase`, so a delete with nothing shown is refused at once with no other prompt. After that I read the record with `personAt` instead of `recordExists`. Getting the whole record gives me the code and name for the question, and an empty result still leads to the refusal. The refusal text now says "browsing buttons or Edit", because Edit also fills the boxes.

For the title, `showRecordCount` is called after every count change, so it is the natural place to also call `showDatabaseName`. That sets the title to "Raffolo 2.60" plus the file name of `displayPath`, and puts the full path into the accessible description and the count label's tooltip. With no database the title is bare and both texts are cleared.

Letting the window grow means I have to say how each control follows the edge. The results list and its frame grow, the record frame grows wide, and the buttons and right-hand fields and labels move right. Database also moves down. This is where looking buttons up by name with `findChild` through `button()` stops being practical. I'll give each button a member and a `buttonOrder_` list instead, and make the spec table local to `createButtons` with a pointer to the member and to the slot. Then creation, the click connection and the tab order all come from one table, and the long list of `connect` calls in `connectSignals` goes away. I'm also folding `finishSave` and `finishMaintenance` into one `finishChange`, since both did the same thing: show the count, clear the form, repaint and focus New. The header and the save code that called `finishSave` need the same update. In `activate` the test becomes `!state.editMode` and the line resetting `editMode` is dropped. I still need to check which values `editMode` can hold, so that nothing other than 0 or 1 reaches it.

Tests need to cover the following. Delete right after start-up is refused with the new text and leaves the file unchanged. After browsing to a record, Delete asks the question with "Code:" and "Name:" lines and removes only that record. A second Delete after a successful one is refused. The existing only-record test now has to press End Of File first so that the record is actually shown. The existing question-text check gains the person's lines. The title and tooltip should be checked with and without a database.